The list writer keeps its entire output in one buffer that has to keep growing. It relies on the allocator to enlarge that buffer in place, which is not guaranteed. For large outputs, growth can copy everything, briefly hold the data twice, or hit the single-buffer size limit. Output should grow without ever moving what is already written.

Today the writer stores everything in m_out, a QByteArray whose size serves as the capacity. m_cursor marks the write position and m_end the limit, and the buffer starts at kInitialSize and grows geometrically. The comment assumes a large block grows in place because the allocator remaps it, but that is only an assumption. Where the block is copied instead, peak memory is roughly old plus new. One contiguous QByteArray is also bounded by its qsizetype size, even though the positions we track in m_offsets are quint64. I'll switch to a std::vector of fixed chunks of kChunkSize bytes. Filled chunks never move, and m_base counts the bytes in all chunks before the last, so an absolute position is m_base plus the cursor's offset in the current chunk.

Several other places have to change with this. Every spot that reads a position from m_cursor minus the buffer start needs m_base added. The routine that grows the buffer becomes one that starts a new chunk, and writes that cross m_chunkEnd must be split across chunks or forced into a fresh one. finish() and whatever hands back the result must walk the chunks in order. If the result is still returned as one QByteArray, the size cap remains, so that return path needs a look. Tests should cover output that ends exactly on a chunk boundary, a multi-byte value that straddles one, and offsets recorded after several chunks.